The handoff token reader and the sign-in reply readers each carry their own code for strict JSON body parsing. That code covers rejecting NUL bytes, requiring a top-level object and catching repeated keys. The copies differ slightly and can drift apart. These readers should share one parsing routine so they accept and reject bodies under the same rules, with each reader's outcomes unchanged.

Right now read_handoff_body checks the body with nul_byte_error and then parses it with nlohmann::json. It uses a callback that counts "accessToken" keys at depth 1, and it rejects a discarded value, a non-object or more than one such key. The sign-in replies file has its own parse_top_level, which counts every top-level key into a map. It is the same idea written twice, using ordered_json there and plain json here. I am moving both onto one shared helper in auth/reply_members.h. It takes the body and the keys to watch, returns nothing on a failed parse, and otherwise returns the object plus a repeats_watched flag. This file then no longer needs core/strict_json.h or nlohmann/json.hpp directly. Watching only the named keys, instead of counting them all, keeps each caller's intent visible at the call site.

Because the helper probably hands back ordered_json, value.find, is_null, is_string and get<std::string> need to behave the same on it. That is worth checking. I am also turning decoding_failure into a lambda so the Error is built only on a failure path. The tests should cover these cases: a missing or null accessToken gives an empty optional, a string gives the token, and a non-string, a repeated accessToken, a non-object body, malformed JSON and a body with a NUL byte all give the decoding error.